The form tests and the neighbouring archive and template sources do not follow one consistent layout. Some lines run past the column limit. Free functions sometimes sit on a single line. Some short in-class methods and short calls are split across lines when they would fit on one. Using-declarations are out of order. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review. I want these files brought into line with the project's formatting rules so that formatting them again changes nothing. Behaviour and test expectations must stay exactly as they are.

The test file's layout does not match what the formatter produces under the project's rules. Helpers such as Bytes are written as one-line free functions. Several table entries in RejectedSources run past the column limit: the "font face too long" case with its long raw string, "unknown key", "logical property given a number", and the menu-item case. The `if (i % 2) return ...` line in ValueFor is also too long. The same drift appears elsewhere. LoadI32 and StoreU32 are one-line free functions, and FormTemplate::UnitIdAt is a one-line member function defined outside its class. UnitRecordView::TypeBlock is split across three lines even though it fits inside the class body on one. A `table_.insert` call is wrapped when it fits on one line.

The cause is one style that was applied unevenly rather than one bad rule. The rules seem to be these: short functions stay on one line only when defined inline in a class, code breaks at 100 columns, and a braced initializer, once broken, puts each element on its own line. Taken together they do not explain every case, since the window-field table and entries such as "unknown key" stay broken with several elements to a line. Free functions get a body on separate lines, while the in-class TypeBlock joins up. An aggregate like the ValueNotations cases, once too wide, lists its name, the nested Json object, the property number and the word each on their own line. The "duplicate unit id" entry goes the other way and joins its raw string onto the name line, because that fits.

I could hand-edit only the lines over the limit, but that would leave the files still different from the formatter's output, and the noise would return the next time someone runs the formatter. I would rather run the formatter over each affected file and accept what it produces, then read the result to be sure no token moved. Raw strings need the most care. The formatter may only re-indent around them and must not touch their contents. In the "duplicate unit id" and "wrong sharedEvents" cases the raw string spans lines, so its internal indentation is part of the JSON text. Since the JSON parser ignores whitespace there, a shift would still be harmless, but I want the contents byte-identical anyway.

Using-declarations are another edge case. In the block-test file, `using formtest::Le;` and `using forms::TypeBlock;` get reordered, because "forms" sorts before "formtest". Reordering using-declarations has no effect on meaning here. The long aligned table of expected window fields in that file also gets its column padding narrowed. That is whitespace inside a braced list, so the values and their order stay the same.

Nothing beyond layout should change. No identifier, literal, expected error message or byte value is edited. Message strings that are already split across adjacent literals, such as the unit-id kind message, keep their concatenated text. Probably the other test and source files under the forms area need the same pass, so I will format the whole directory rather than just the files I noticed.

The checks are simple. The existing tests, including FormCompiler.ValueNotations and the RejectedSources cases, must build and pass with the same expectations. Running the formatter again over the touched files must produce no changes. If there is a format check in the build or CI, it should report these files as clean.